Text export from engine tables is slow. Every value goes through its field's text conversion, even when the text could be taken straight from the record's bytes. The export should produce the same output faster for large tables, and there should be a way to see how much of the time the record walk itself takes.

Right now TExportToText builds each line by calling ExportValueText on every field, then converts the finished line with WriteUtf16. For an engine table that means a full field read and conversion per value, even though many of these values are already plain text in the record buffer. I want a reader that can take those values straight from the bytes. For that, TxbTable has to expose two things. One is the handler's descriptor number for a bound field, which is what DescNo already gives, and 0 for none. The other is the active record image, meaning the deletion flag followed by the fields in descriptor order.

The image has to be withheld when it would disagree with what the fields return. That covers a closed table, browsing an empty table, having no active buffer, pending memo or blob contents, and a buffer shorter than RecordBufferSize. In each of those cases I return nullptr so the reader falls back to the fields. The pointer is only good until the dataset moves or changes. Tests should check that the text from the image matches the field path, and that nullptr comes back in every one of those cases.